Closing a client by id through Server::Impl::Close can touch freed memory. Remove gets a reference to the connection pointer held in the connections map and erases that map entry, which may destroy the connection while Remove still reads its fields. Closing by id should work reliably.

Close looks up the id in connections_ and passes it->second, a reference into the map, straight to Remove. Remove sets gone, closes the socket, then calls connections_.erase(c->id) and session_.Gone(c->id). Once erase runs, the map's ConnectionPtr is destroyed. The reference c then points at freed storage, and the connection itself may be freed too if the map held the last owner. So the later c->id read for Gone, and possibly the argument passed to erase itself, is undefined behaviour.

I'll fix it on both sides. In Close I'll copy it->second into a local ConnectionPtr so the connection lives through Remove. In Remove I'll read the id into a local before erasing, so nothing dereferences c afterwards. I'll also add a comment on Remove saying callers must not pass the map's own element. Other callers of Remove still need a check for the same pattern. A test should close a client by id while the map holds the only reference, and check that session_.Gone gets the right id and that the connection is removed.